A joiner can get stuck when every acknowledgement of the host's handshake answer is lost. The joiner thinks its connection is up, but the host silently drops the half-open slot and never sends a challenge. The joiner keeps waiting on a dead link and fails to join before its deadline. It should instead notice the silence and ask to join again.

Today `retryConnect` stops retrying once a `hostPeer` exists and `connecting` is false. It only pushes `nextConnectTry` forward by `kConnectRetryMs`. From that point the joiner just waits. The host, though, frees any slot whose handshake hasn't finished within `kHalfOpenMs`, and it does so without telling the peer. So the joiner's link can count as established while the host has already forgotten it, and no `Challenge` will ever arrive. I'll move `kHalfOpenMs` into the shared header so the joiner can use the same patience value. On the link I'll record when ENet reported it connected and whether the host has challenged us yet. `onConnect` sets the timestamp and `onFromHost` sets the flag. In `retryConnect`, an established link that still has no challenge after `kHalfOpenMs` plus `kConnectRetryMs` is treated as forgotten, and we fall through to ask again. I'm not adding a separate timeout, because the host's own patience already defines when silence means the slot is gone.

For the test I need a relay that drops everything from the client, starting at the server's first datagram that isn't a `VTCK` cookie reply, for 3000 ms. The joiner uses a 6000 ms timeout and should still reach `Ok`, and at least one datagram should have been dropped.